Dialling a number the modem redials can fail for no reason. The chipset reports the redialled number ("0123;") on a line of its own, and that line may be read before "+WIND: 5" rather than with it. When that happens the number is lost, the number box stays empty, and the call is rejected with "enter phone number". Separately, an incoming or waiting call is not shown at all when the ring melody cannot be played. The caller should always be shown, and the ring should use the application's common melody player.

Today `Modem_MakeCallResponse` looks for the echoed dial number only inside the branch that runs when the reply contains "+WIND: 5". If the port delivers the "0123;" line in an earlier read, that reply matches none of the branches. It falls through to `Modem_GetDisconnectCallIndex(reply)`, which probably does not treat it as handled. When "+WIND: 5" arrives later, the number has gone, the box is still empty, and the call is rejected with `Modem_RejectCall("1X")` and the "MBOX_ENTER_PHONE_NO" message. The bug depends entirely on how the reads are split.

My fix is to parse the echoed number from every reply at the top of the routine, before any branch, and fill the number box only when it is still blank. That way a number the user typed is never overwritten, and a number seen in an earlier read is still there when "+WIND: 5" comes. At the end, a nonzero disconnect index still counts as handled, and I fold it to -1 like the other handled branches. Otherwise the reply counts as handled (-1) only if it named a dialled number, and returns 0 if not. I chose this over buffering partial replies in the modem engine, because only this routine knows that a bare "number;" line matters. `echoedDialNumber` also has to accept a line on its own with a leading "+", and it must not mistake an echoed "ATD;" for a number. I'll check that it does both.

The ring melody currently goes through `CallPanel::playRingMelody`/`stopRingMelody`. In `alert`, a failed play resets the counter and returns 0, so the caller is never shown. That hides a call because of a sound problem. I'm moving the ring to `Melody(m_ctx).Global_PlayPCBuzzle("RING")` and `Global_ClosePCBuzzle()`, so ringing follows the same melody path as the rest of the application. A waiting call then rings with the call melody too. When playback fails I still reset the counter, but I carry on: I set `strSendCmdHdr` and check for disconnection as usual. The player presumably logs its own failure, though that needs a look. `Modem_RejectCall` and `Modem_AnswerWaitingCall` switch to the close call. The melody members come off `CallPanel`, along with the ring-melody part of its comment.

In `installCallResponders` the local `bind` lambda repeats the `responder` template that sits in an anonymous namespace of the GSM responders file. I'm moving that template into `GsmResponders.h` so calls and phonebook can both use it. The `onCallStatusChanged` hook keeps its own capture of the context.

Edge cases. A reply that carries both the number line and "+WIND: 5" must behave as before, and it does because the number is parsed first. If the number box is blank and no number comes with "+WIND: 5", the call is still rejected. A reply with neither a number nor a disconnect index still returns 0 and stays unhandled.

For tests, I'll add `echoedDialNumber` cases for a standalone "+4477;" line and for "ATD;", which must give an empty string. The modem fixture needs a way to wire a line between the port and the simulated modem, so a test can deliver the redial line in its own read and check that the call proceeds with that number. `RecordingPanel` loses its melody counter. A fake sound should show that a failed melody still lets the caller be shown, and that answering or rejecting a call stops the ring.